The shell scenario tests still drive dialogs through callbacks that are handed the dialog and poke its controls directly. This reaches around the window, menus and dialogs a player actually uses. The headless backend now runs the real drawn menu loop, dialogs and message boxes from a queue of inputs, so the scenario fixture has to work the same way. Scenarios should click a dialog's controls, type, press keys and inspect the open dialog in script order, and Exit should still quit when the French menu is showing.

Today ShellScenario::Settle loops while headless::PendingEvents() is positive or a repaint is pending. Command queues the id with headless::QueueCommand, and Exit queues CmdExit the same way. Dialog answers are registered beforehand through headless::ScriptDialog callbacks. The backend header now describes a single ordered queue of inputs that the main loop, the menu loop and the modal loops all take from. It also says a menu or dialog ends by force when it waits and nothing is queued. So Settle has to count pending inputs, and menu commands go through QueueMenuCommand.

For dialogs I add helpers that place inputs in the queue instead of callbacks. ClickInDialog looks up the DialogTemplate by resource id with FindDialog, asserts it exists, and queues a click at that control's place. That means the test names the resource id (1601 for the confirmations). TypeInDialog queues text. KeyInDialog and CheckInDialog first mark the next input as awaiting a dialog, so a key or probe is not consumed by the main loop before the dialog shows. CheckInDialog queues a probe that asserts a dialog is open and then runs the test's check on it, as the headless dialog tests do.

Exit is a real edge case. The menu is now a real menu, and the French bar, MAINMENUFR, has its own ids, offset by menu_id::EnglishOffset. After a language switch, CmdExit would not match any item, so I subtract the offset when MenuShown() reports the French menu. A test should switch to French in Options and still exit cleanly. It should also check that a confirmation answered No leaves the game paused.